The REST entry point reports "success" even when nothing useful happens. A cancel with no request id, or any unknown operation, still pushes an empty record to the worker. A send goes out even when its platform or caller headers could not be built. A failed write to the worker pipe is ignored. Millisecond time-outs below one second, or negative ones, become zero or negative seconds, which can mean no limit at all. One caller can also queue any number of transfers. Callers should get an honest result: "error" when a request is refused, "fail" when the handoff to the worker fails, and sensible time-outs.

Right now `CallRestAPI` builds a record for every call and always ends with `m_WritePipe(req.release())` and "success". For a cancel whose `reqid` cannot be read, `nReqType` keeps its default of 1, so the worker gets what looks like a send with an empty URL. Unknown operations do the same. Both rely on the engine's empty-URL drop, and I am taking that drop out of `m_TakeRecord`, so the mediator has to stop producing these records. Neither case names a transfer, so I return "success" early and write nothing. That keeps the answer callers see today without touching the pipe.

For sends, the return values of `m_SetHeader` and `VELTAppendCallerHeaders` are ignored today. The header code now refuses a whole request when a line holds a control character, so I check both and return "error" before queuing anything. The internal manager's `Send` needs the same check. `m_WritePipe` also reports whether the record reached the worker. I return "fail" when it did not, which keeps "fail" apart from "error", the word for a request refused on its content. That pipe check applies to both entry points.

`ToSeconds` divides by 1000 and truncates. A 500 ms interval becomes 0, and a zero or negative value goes straight into `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, where zero means libcurl's default or no limit at all. I am replacing it with a shared helper, `VELTTimeoutSeconds`, that takes the record's existing value as a fallback. A value that does not give a usable number of seconds then keeps the default instead of turning the limit off. I want this to live in the shared limits header, not the mediator's anonymous namespace. The internal manager takes seconds already, so there I only skip non-positive intervals.

Each send also takes the caller's in-flight slot through `VELTTakeTransferSlot` and keeps it in the record's new `pSlot`. A caller with no free slot gets "error", and the slot goes back when the record is freed. I take it last, after every other refusal, so an early "error" never holds a slot.

Tests should pin that a cancel without `reqid`, or an unknown function, writes nothing and returns "success". A refused header or an exhausted slot should return "error" with nothing queued. A failed pipe write should return "fail". Zero, negative and sub-second time-outs should never end up as a zero or negative limit.